InventoryDialog and LabelsDialog each build their own cancellable progress dialog with identical settings. The two copies can drift apart, and any future tweak has to be made twice. Both dialogs should share one progress behaviour that looks and acts exactly as it does today.

Today InventoryDialog::underProgress creates a QProgressDialog with a Cancel button and a range of 0 to 1. It names it "inventoryProgress", makes it window-modal and sets a minimum duration of 300. It then hands `step` a callback that sets the maximum to at least 1, sets the value, pumps events and returns false once the user has cancelled. LabelsDialog::underProgress is the same code apart from the object name "labelsProgress". I am moving that body into DialogSupport as runUnderProgress(parent, label, objectName, step). The object name stays a parameter so that anything looking the dialogs up by those names keeps working.

The step type is a std::function taking a const std::function<bool(int, int)>&. InventoryProgress and LabelProgress are probably aliases of that callback type, so `step` should convert without trouble. I still need to confirm that. DialogSupport needs QProgressDialog, QCoreApplication, <algorithm> and <functional>, and LabelsDialog needs the DialogSupport include. A test should check that the dialog carries the given object name, that total 0 still gives a maximum of 1, and that Cancel makes the callback return false.